The per-period figure chart (NSE by year, water year and so on) places its periods at 1, 2, 3… on a category axis that has nothing to do with the hydrograph above it. A period's value therefore does not line up with the flows it was computed from, and the two charts' horizontal scales disagree. When the periods follow one another in time, each should sit at its own middle date on the hydrograph's own date range and ticks, so the reader can look straight down from the flows to their figure. Pooled groups such as every January should keep their calendar order.

Today BuildPeriodFigure puts point p at p + 1. It titles the x axis from period_grouping and sets a category range from 0.5 to periods + 0.5, with about twelve labels at most. That suits pooled groupings like month-of-year, where no single date exists. For consecutive years or water years it throws away where each period lies in time. The caller will fill a new period_middles vector, in seconds like times, only for non-pooled kinds and only when the computed periods match the figure's periods. The chart code needs to use those middles when they are there.

I'll set a dated flag: period_middles has one entry per label and times is not empty. A small lambda picks the x for each period, either its middle or the old p + 1. The plotted points go through it. When dated, the x axis takes the hydrograph's range from X(0) to X(Rows() - 1). If last is not beyond first, I fall back to first + 86400, so one row doesn't give an empty range. The axis is titled "Date" and gets date ticks through view.SetDateTicks, and I return before any of the category labelling. I'm not adding a separate date-axis type, because reusing the same axis kind and tick path as the hydrograph is what should keep both plot areas starting at the same left edge.

A test should build a PlotSheet with dated periods. It should check that the two charts' plot areas start at the same left within a pixel, however wide the labels are, and that the horizontal axis minimums are equal. It should also check that the series has two points, with the second at (2.5e8, 0.75).